The scanning station writes full outer boxes to the export, but nothing gets printed. Operators need a label on paper for each written outer box, and optionally for each filled middle box. The printer is set in config.ini. The status panel should show where printing stands, and a job whose labels will not fit should be refused before scanning starts.

Today BarcodeIntake::receive lists a pack, rebuilds the labels and calls exportFullBox once the inner count reaches iPerOuter. exportFullBox hands the box to PlantHandoff and the day index. Nothing notifies a printer. I will give the intake an optional printer handle in the same style as handOverWrittenBoxesTo: a setter, and a null pointer when the station has no printer. ScanSession wires it from its Parts.

The intake raises two events. The first is a middle-filled event, raised when the inner count is a multiple of iPerMiddle or equals iPerOuter, so a short final middle box still gets a label. The second is a box-written event, raised in exportFullBox after the plant handoff and before the day index. I guard iPerMiddle > 0 to avoid a modulo by zero. The middle label comes from a small private helper, middleOfLastPack. It walks the rows backwards and returns the first MiddleLabel at or after the newest Pack, or "" if there is none. A test should pin down that the middle event fires exactly at those counts and carries the right middle label, including on the partial last middle box.